When corvane saves an EDS file to a name picked in the save dialog, and another user's link sits at that name or on its way, the refusal tells the user to copy the project into PROJECTS. That advice is wrong there: the user should be told to pick another name or folder.

Today Write_EDS_File holds the project folder, builds the EDS text from the project's tables and saves it to FileName in one go. Every link refusal carries the one advice the program set at start-up, which in corvane is CopyIntoProjects. That advice fits project folders under PROJECTS, but not a target the user just chose. I am moving corvane's default to ReplaceWithWhatItNames, so places that know better set their own advice for their block with a TLinkAdviceScope.

The write gets an optional advice argument that defaults to empty, so other callers keep the program's advice. I open the scope only just before SaveToFile. The project files read earlier keep the program's advice, and only the refusal at the target advises picking another name. Build_EDS_File passes PickAnotherName. The scope should end with the function, even when the save throws. A test should pin down that a refused target gives the dialog's advice and a refused project file does not.